Every builder and module function in the extension repeats the same boilerplate. It declares a params constant from its signature, takes the raw vectorcall arguments (args, nargs, kwnames), fills a Bound array and calls vm::bind before doing any real work. Each table entry then names that params constant again. This is noisy and easy to get wrong. A function should receive its arguments already bound, and the table entry should state the signature once, inline.

Right now simple_table declares simple_table_params from "Table.simple_table(df, index=False, *, block_id=None" plus VM_TABLE_OPTION_SIGNATURE. It takes the vectorcall triple and binds into a vm::Bound sized from that constant. Only after binding does it run vm::load_pandas, check_frame and check_block_id. The builders table passes simple_table_params as a separate template argument. The other modules do the same, and some go further. The placeholders and mentions use templates over a Params reference just to reach vm::bind, and mention recovers the parameter name through k.*P.names[0]. The binding step belongs in one place, a vm::bound<F, P> wrapper that binds and then calls F(self, a), or F(self, a, extra) when the signature has *args. vm::builder and vm::function can then take the signature literal directly and produce the vectorcall entry through it. Its static_assert catches a function whose Bound size does not match the signature.

Here simple_table becomes Ref simple_table(PyObject*, vm::Bound<3 + vm::table_option_count>& a). The 3 is df, index and block_id. The size is written by hand now, so the static_assert is what keeps it honest, and table_option_count has to agree with VM_TABLE_OPTION_SIGNATURE. The existing checks keep their order. The inline signature string replaces the params name in builders[]. I also drop Params::signature, which probably nothing reads any more, though that needs a check. Tests should show that argument errors from simple_table still name "Table.simple_table". Wrong counts and unknown keywords should still be rejected, and the table options should still bind by keyword.